Every database call currently pays for re-creating the data and Documents folders. `DB::openDb()` runs before each statement, and it rebuilds the database path through calls that create the folders when they are missing. That filesystem work often costs more than the statement itself. Repeated calls should return the open connection cheaply. The existing behaviour must stay: when the data folder moves, the old file is closed and the database at the new location is opened.

Right now `openDb` takes the lock and calls `databasePath()` on every entry. That is `documentsFolder()` plus the file name, and `documentsFolder()` goes through `dataFolder()`, each running `ensured()` on its own folder. It then compares the result with `state.path` to choose between reusing the handle and closing it. The comparison only needs to detect a move of the data folder, so the folder creation on each call buys nothing once the connection is open. I'll have `Folders` expose the location as resolved from the environment, with no creation, as `dataFolderLocation()`. The connection will store that location instead of the full file path. I'll only call `databasePath()`, with its folder creation, after deciding to open. I could cache the full path instead, but building it is exactly the part that creates folders, so that would not help.

One edge case: if someone deletes the folders while the connection is open, the handle is still returned. That is fine, because sqlite keeps the open file. `closeLocked` now has to clear `dataFolder` instead of `path`. The open path still creates folders and seeds the file as before. A test should check two things. Repeated `openDb` calls return the same handle. Changing the data folder environment between calls closes the old handle and opens one whose file is under the new location, with that location's folders created.